The Backup program's own startup sets only its name and display name, so Qt's built-in dialog texts (file and folder pickers, standard buttons) probably come out in English, and English errors from the platform layers reach users untranslated. Users expect a fully Portuguese interface. The tests should start the application the same way the real program does.

Today main creates the zv::GuardedApplication and calls QApplication::setApplicationName("Backup") and setApplicationDisplayName("Zorvanti Backup") inline. After that it turns off quit-on-last-window-closed so the tray icon can keep the program alive. Nothing there sets up Portuguese for Qt's own strings. Whatever else the program needs at startup lives only in main, so the wizard test cannot reproduce it. I want one shared setup, PrepararAplicacao, declared in uAplicacao.h. Both main and tst_Wizard's initTestCase call it. From the test comment it covers Portuguese dialogs, visible focus and Portuguese errors. It returns a bool, so the test can check it succeeded; main ignores the result. That probably fits, since an untranslated Qt is worse but still usable.

The quit-on-last-window setting stays in main because it is specific to the tray behaviour. Error translation for display goes through TextoErroUsuario in MostrarErro. Tests should check that QPlatformTheme "Cancel" and the QFileDialog strings translate, and that English platform errors map to Portuguese.